The editor's random portrait and the command-line portrait writer decide the same things separately. Each keeps its own idea of which categories are rolled, in what order, how layers stack, which pictures are stretched or fitted, and that the face keeps its own colours. The editor draws from a clock-seeded generator, so a seed from the command line never reproduces a portrait in the editor. The writer also leans on editor code it should not need. I want one definition of these per-category rules, shared by both, so that they cannot drift apart and a seed gives the same portrait in both.

Today the shared header only gives each category a name and a default rectangle on the 640 x 1136 canvas. Everything else lives in scattered places. The editor's CATEGORIES table carries each category's wrap mode, stack position and a slide flag next to its widget bindings. The headless writer has its own PICKED array (BG, Hand, Face, Hair, Eye, Nose, Mouth, Brow). Its renderer sorts the editor's categories by Stack, skips fiPaopao and leaves fiFace uncoloured. The editor's RandomPortrait hard-codes hand first, then face through SetFace, and draws from an mt19937 seeded from the clock.

Because of this, the headless code has to include editor headers just to learn a wrap mode or a stack order. The two random paths can also never agree. They use different generators, and the editor rolls the background separately in FormCreate, outside RandomPortrait.

My plan is to put a plain constexpr table of rules in this header, indexed by TYPE_FACE_ITEM, holding data only and no widget pointers. Each row gets the stack position, Fit or Stretch, whether the item slides, whether vertical nudges move it, and how it is rolled: never, only for a new portrait, or at every roll. A row also gets its place in the pick stream and whether it keeps its own colours. CANVAS_WIDTH and CANVAS_HEIGHT come here too, since every layer position is measured in them.

I could instead keep extending the editor's CATEGORIES table and have headless include it. That is exactly the dependency I want to break, and that table is tied to toolbar and canvas members. RandomPicks() is derived from the Pick column, so the order lives in one place rather than in a second array that could fall out of step.

Several things have to change alongside this. The headless code moves out of editor into compose, drops its editor includes and loops over RandomPicks(). Its renderer, which needs the category table, probably has to live elsewhere. The editor's CATEGORIES rows lose their wrap, stack and slide columns and read them through CategoryRules(). The form switches to TSeededPicks with a FreshSeed(), and RandomPortrait takes a seed and a "new portrait" flag, so the background is rolled only when the portrait is new. The colour special case for the face becomes OwnColours, applied through a shared picture loader used by both SetFace and RandomItem. I still need to look at every place that tests for a particular category by type, such as the Moves checks for Up/Down, to make sure they read the table instead.

The edge cases are in the Pick column. Rows that are never rolled carry -1 and must not appear in RandomPicks(). The remaining values must be 0 through 7 with no gaps or repeats, or a seed's portrait silently changes. In the editor, locked categories and a background that is not re-rolled raise a question. If they skip a draw, the stream shifts relative to headless. So I must decide deliberately whether they still consume a pick and keep that choice consistent. Empty categories should still produce index 0 via Pick(0), as before.

Tests should pin down several things. RandomPicks() must return exactly the old PICKED order. SeededPortrait must give the same indices for a fixed seed as it did before. The stack order must sort layers as the old Stack values did, with Paopao on top. Fit and Stretch must match the old per-category choices. A new editor portrait built from a given seed must match the headless portrait for that seed.